When a Parquet manifest's top hash cannot be computed, browsing fails outright. It should fall back to the JSON Lines form, as it already does when the top hash mismatches. The fallback warning should state the reason, so that a mismatch and a hashing failure can be told apart.

Today `fetch_parquet` calls `manifest::top_hash` through `ZELTO_TRY`, so a hashing failure ends the whole fetch with an error and the JSON Lines road is never tried. Only a real mismatch gives `ParquetFetch` an empty table along with the `top_hash` string. The warning names only the wrong hash, and `browse` rebuilds the mismatch error from `got.top_hash` when no JSON Lines form exists. I want both refusals to take the same road. The cleanest way is to keep the error itself in place of the string. `ParquetFetch` then carries an optional `refused` Error: either `top_hash_mismatch(uri, got)` or the hashing failure. `browse` returns that error as is. That way a computation failure is not dressed up as a mismatch with an empty hash.

The warning text changes to "is not the revision (<message>): reading its JSON Lines form instead", and the header comment needs the same update. In the hostile-input test, a manifest stored under another revision's key must now log the full message "Manifest path error: Top hash mismatch: expected <right hash>, got <other hash>" inside that wording. A case where the hash cannot be computed is probably worth a test of its own.